The helper that waits for a modal window and then acts on it is copied word for word into more than one test file. Any fix to its polling then has to be made in each copy, and the copies can drift apart. Tests should share one definition of it.

Right now this test file defines quandModal in its anonymous namespace. It creates a QTimer parented to the context object and ticks every 20 ms. Once QApplication::activeModalWidget() returns a widget, it stops the timer, schedules the timer's deletion and runs the action. It polls instead of firing once so that a slow machine cannot miss the dialog and hang the test. Another test file holds an identical copy. I'm moving the helper into one shared header under tests and having both files include it. A common base class or fixture would be heavier, and the callers only need a free function template.

The behaviour must stay exactly the same: same interval, same ownership of the timer by the context object, same lambda captures. The other file also loses its now-unneeded QTimer include. The shared header has to include QTimer and QApplication itself. It also needs a look at linkage, probably an inline template or an anonymous namespace in the header. I'll also check that no remaining caller relied on other declarations from the old local namespace. The existing tests that open modal dialogs should pass unchanged and not block.